voltaro-log can record only one meter per run, so anyone measuring voltage and current at once cannot get both readings, or a quantity worked out from them such as power, into one table. Users should be able to give each meter a name, record a cable and a serial port together, and add computed columns. Each wrong combination of these options should fail with a one-line message and status 2, like any other command-line mistake, and the help text should describe the new forms. The other test suites that drive voltaro-log as a child process need the same helpers this file already uses.

This test file defines two helpers of its own. LogProcess runs voltaro-log as a child process with its own XDG_STATE_HOME. It reads standard output line by line, records when each line arrived, and collects standard error. It can send signals and report the exit status, or -1 if the program was killed or is still running. SimPty starts meter-sim with --pty and reads the pseudo-terminal path from its first line. The option parser is gaining named meters and --calc, and a HID test that records a cable and a serial port together needs to drive voltaro-log the same way and read its rows. Copying LogProcess into that test would give two versions that drift apart.

So I move both classes into a shared support header, LogProcess.h, include it here, and bring them back into scope with using declarations for testing::LogProcess and testing::SimPty. The tests in this file then read exactly as they do now. Moving the classes is better than having the HID test include this test file or reach into its anonymous namespace. It also leaves room for a row reader to sit beside LogProcess in the support code, which the cable-and-port test seems to use. I still need to check that the new header pulls in everything the classes use: QProcess, QElapsedTimer, the kill call and waitUntil. It must also carry the VOLTARO_LOG_PATH and METER_SIM_PATH definitions into whichever targets include it, which probably means a look at the build files.

Most of the risk is in the command line. The parser now treats --port and --usb as meter declarations that can repeat and can carry a name before an "=". Text before the "=" counts as a name only when it starts with a letter and contains no "/", so a device path with an "=" in it is not mistaken for one. A name must pass DerivedColumn::validMeterName, and a --port name with nothing after the "=" is rejected.

Several mixes have to fail cleanly. A named port beside an unnamed one is one. Two meters with the same name is another. Two --usb meters with no cable given probably cannot be told apart. Other failures are a name that is a function's name such as sqrt, and --no-repeat or an XML output file together with named meters. --calc without named meters must fail, as must expressions that end after an operator, refer to an unknown meter, or have an unclosed parenthesis. I add each of these to the mistakes table, so the existing loop holds every one to a single line and status 2. None of them carry control text meant to leak into the output, though the loop already guards against that kind of thing. Some of these rules live in code I have not yet written or checked, so the table also serves as their specification.

The help check must now find "--calc" and "NAME.age" besides the existing options. NAME.age is how a user learns that each named meter gets an age column, which the cable-and-port test relies on. I reflow that list so it stays readable at its new length, without dropping any entry.

The tests should pin down the following. Each new mistake gives one line and status 2. The help text mentions --calc and the per-meter age column. Once the classes move, the recording and port tests here behave as before, and the shared LogProcess works unchanged from the HID suite. That suite also checks that a pulled cable leaves its meter waiting while the port keeps recording, and that the computed column reappears when the cable comes back.